Building the envelope makes a full second copy of the decoded song before it reads anything. For a long song that doubles the memory held and adds a large copy to every load, even though the decoded block is never written again. The envelope should read the decoded samples where they already are, and it must still keep them alive for as long as it needs them, until it is built again. The search for each block's loudest sample is also slower than it needs to be. Results must stay exactly the same: the earliest signed sample of greatest magnitude, or 0 for an empty range.

Today `build_envelope_from` takes a raw `const void*` to the samples. It allocates a zero-filled `std::int16_t` array sized `(byte_count + 1) / 2` in `pcm_storage`, copies `byte_count` bytes into it and points `pcm_values` there. The copy exists only for ownership: the caller's buffer may go away, and the envelope readers depend on `pcm_values` staying valid. That is the cost I want to remove. The samples are decoded once and then only read, so a share in their ownership does the same job as a copy.

I will make the parameter a `std::shared_ptr<const void>` and store it in a namespace-level `pcm_block`, replacing `pcm_storage`. `pcm_values` then points straight at `pcm_block.get()`. Passing only a raw pointer and trusting the caller to keep the block alive would be fragile. A `shared_ptr<const void>` built with the aliasing constructor lets any owner stand behind it, whether a vector or the decoder's buffer, without this file knowing its type. Building again reassigns `pcm_block`, and that releases the old block. The padding for an odd trailing byte is no longer needed: `value_count` is `byte_count / 2`, so a trailing byte is never read. The comment should say that instead of describing spare room. Every caller has to hand over a shared block. That probably includes the decoder, which should fill one block directly rather than gather chunks, and the test fixtures' `build_from`, which can wrap a copy of its vector. The whole project still needs a check for any other callers.

For `loudest_sample`, the current code makes two scalar passes. The first takes the largest `magnitude_of` over the range. The second returns the first value whose magnitude matches. I will keep that shape but process eight 16-bit lanes at a time using GCC vector extensions. I will not take absolute values in 16 bits, because the magnitude of -32768 does not fit. Instead I track the highest and lowest values lane by lane, reduce them to ints, and take the greater magnitude of the two. Loads go through `memcpy`, so an unaligned block is fine. Any tail shorter than eight values is handled by the scalar loop.

The second pass compares each group of eight against splats of `greatest` and `-greatest` and stops at the first group that holds either one. A scalar scan from that point then returns the earliest hit, whatever its sign, which is the tie rule I need to keep. When `greatest` is 32768, casting it to 16 bits wraps to -32768, so both splats become -32768. That is correct, because -32768 is the only value with that magnitude. The scalar test `*v == greatest || *v == -greatest` compares as ints, so it works too. An empty range returns 0 through the `first == end` check, a range shorter than eight skips the vector part, and an all-zero block still returns 0.

The vector result is tested by copying the lane mask into two `uint64_t` halves and OR-ing them. This avoids relying on a horizontal reduction builtin.

The tests should pin down both changes. For ownership, a test should check that `pcm_values` equals the block's own first value. It should also check that the block outlives the caller dropping its last reference, and that it is freed once the envelope is built again. For the search, I want a block size that is not a multiple of eight, such as 8 kHz mono with blocks of 101 and then 100 values. Each block gets a loud value of either sign placed at a random position, including the block's ends, with values such as -32768, 32767 and -32767 among them. Each envelope peak is then checked against a plain scalar reading of the block's contents.